The circle-search tests hard-code the search's numbers: the centre step of 0.01 slope heights and the 0.1 m spacing that stands in for a zero pile spacing. If the search ever changes those values, the tests drift from it without anyone noticing. The tests should follow whatever values the search itself uses.

In the ray test, the expected centre distance advances by a step written as 0.01 times w.m_h. The spacing test sets m_sax to 0.1 by hand to show that a typed 0.1 comes back as 0, just as a left-blank 0 does. Both numbers copy what the search does internally. The replay helper SearchWork and the shared test header are moving to the search's own named values: kCentreStepInSlopeHeights, kSearchAngleStepDeg, kCircleSearchTol, and CircleSearchWorkingRecord for the zero-spacing substitution. This file should do the same, so that every test states the search's rule in one place.

Here I replace the step with kCentreStepInSlopeHeights and the typed spacing with kZeroSpacingSubstitute. I assume both are reachable through the CircularSlip.h include that the test header now pulls in, but that still needs a look. The assertions stay the same: rays evaluate at least two centres, and both records end with m_sax equal to 0.0. This only holds while the substitute is really the value the search maps back to zero.